Effects and music both accept the "rate", "level" and "reverb" statements, but each reads them separately, with its own copies of the bounds and messages. Those could drift apart; I want one shared reading so both always accept the same values.

Today `renderTones` and `ScoreReader::read` each parse "rate" (8000 to 48000), "level" (-40 to 0) and "reverb" (a share from 0 to 1, then an echo time from 0.05 to 10) through `readNumber`. Each keeps a wet share and an echo time as two loose doubles, and the echo defaults differ: 1.0 in the tones and 1.5 in the score. I will pull the three statements into one reader beside `readVoiceWord`, and group the share and the echo into a small room value defaulting to 0 and 1.5. The difference in echo default should not matter for the tones, because they add reverb only when the share is above 0, and "reverb" always sets both numbers.

Effects also forbid "rate" after the first sound. That rule is theirs alone, so the tones loop checks it itself before calling the shared reader. The score's `render` then reads its echo length and reverb from the room. A test should pin down that both formats give the same bounds and messages, and that a late "rate" in an effect still fails.